Reading the accessibility tree of the running app in our tests is slow. The test reader asks the toolkit about every element one question at a time: its role name, role number, name, states and child count, then each child by index. Each question is a full round trip to the toolkit, so on a busy machine most of the time goes to waiting rather than working. We want the tree read much faster, with exactly the same result: the same nodes in the same tree order, with the same depths, roles, names and states, and the same errors when a question fails.

Today `walk` recurses depth-first. For each node it calls `call` synchronously for GetRoleName and for GetRole, then goes through `nameOf` for the Name property and `statesOf` for GetState. After that, `childrenByIndex` reads ChildCount and issues one GetChildAtIndex per index before recursing into each child. Every one of those is a blocking round trip. The toolkit answers from its main loop, so the wait per question is dominated by latency, not by work. Total time therefore grows with the number of questions times the round-trip cost.

The cure is to stop waiting between questions. The toolkit handles questions one after another anyway, so if I send many with `g_dbus_connection_call` and collect the answers together, a whole set costs roughly one round trip. The obvious shape the code suggests is to keep the recursion and make each node's five questions async. That only saves a factor of five, and the children would still be fetched serially. Instead I'll walk breadth-first, a level at a time. One batch asks the five questions about every node in the level. A second batch asks GetChildAtIndex for every child of every node in it. Round trips then scale with the tree's depth, not its size. I'll wrap this in a small `Batch` class. It sinks each question's parameters and keeps one reply per question. `run` pushes a fresh `GMainContext` as thread default, fires all calls, iterates until a counter reaches zero, then pops and frees the context. The callbacks are delivered to that pushed context, which is why it has to be thread default while calls are issued. This runs on the reader's thread, so nothing else needs to share that context.

Errors must still surface as they do from `call`. After all answers are in, `run` throws a `runtime_error` naming the method, bus, path and message for the first failed question. It waits for every answer first, so no callback can fire into a destroyed batch. The destructor unrefs replies and parameters, so a throw leaves nothing leaking. Each call keeps the 5000 ms timeout and the expected reply type, so a mistyped reply is reported as an error rather than parsed blindly.

Breadth-first order is not the order the tree must come out in. I'll record each node in a flat vector of found entries holding its reference, its `AccessibleNode`, and the indices of its children in ask order. At the end, a recursive visit from the root assigns depths and emits nodes in tree order. Children keep their index order because the child questions are recorded as (parent, question) pairs in order, and the answers are read back in that order. The null path "/org/a11y/atspi/null" is still skipped. The details that matter are unchanged. Password text is detected by role number 40. Name and ChildCount fall back to empty and zero when the variant has the wrong type. I'll pull that check into `propertyValue`. `statesOf` will take the reply rather than fetching it, and it must no longer unref it, since the batch owns it.

`readTree` changes to take the vector `walk` returns instead of passing an out parameter. Edge cases: a leaf level produces an empty child batch. `run` on zero questions just skips the loop, which is fine. When the last level has no children, `next` is empty and the loop ends.

A test should pin down that the tree read this way matches what the serial reading gave for a representative window. That means identical order, depths, roles (including "password text"), names and states, and it should include stack pages reachable only by index. A failing question should still raise an error naming the method and node.